The portable-device source does not follow the layout the rest of the code base now uses. Its anonymous namespace opens with the brace on its own line. The `NameOf` template header is split across two lines. The simple accessors for firmware, model, protocol, serial number, power and device type are crammed onto single lines. This file is also used by the new command-line front end, so it should read like its neighbours and pass the same formatting check without noise. The wanted result is purely cosmetic: same code, same behaviour, consistent layout.

The file defines translation-marked name tables for power sources and device types inside an anonymous namespace. It has a small `NameOf` template that returns an empty string for an out-of-range index. It then has a run of `TPortableDevice` accessors, each a single-statement body written on one line. These are `Firmware`, `Model`, `Protocol`, `SerialNumber`, `PowerSource`, `PowerLevel`, `DeviceType`, `PowerSourceAsString` and `DeviceTypeAsString`. They forward to `TextProperty`, `NumberProperty` or the name helpers. Nothing about that logic is wrong. The problem is only that the layout disagrees with the style the newer sources follow, such as the CLI and backup-run files. Those open anonymous namespaces as `namespace {` and put every named function's body braces on their own lines. Running the formatter over the project would therefore touch this file.

I will reformat the file rather than fence these accessors off from the formatter. I could keep the one-liners by allowing short functions on a single line or by wrapping the block in format-off markers. But the first changes the rule for every file. The second leaves a permanent exception that readers have to understand. Expanding each accessor to a normal three-line body keeps one rule everywhere. For the same reason, the namespace brace moves onto the `namespace` line and the template header joins its function signature.

No statement changes. The `QT_TRANSLATE_NOOP` tables keep their context and text, so translation extraction should see the same strings. The bounds check in `NameOf` (`value >= N` yields an empty string) stays as it is. Other files in the change may need the same pass, and it is probably worth running the formatter over the whole tree once. There is no behaviour to pin down with a new test. The checks are that the build succeeds, the existing tests still pass, and a formatting check reports this file clean.